When a run writes a text target record by record and checks its source file's identity, nothing reaches the target until the whole source file has been read for its identity. Large files delay the output for no good reason. Records should start flowing while the file is hashed, and the target must still stay untouched if the check refuses the source.

Today SourceWatch has two paths. For an all-or-nothing target, the identity is taken while the run reads and is checked before the target takes the records. For a target that takes each record as it comes, checkFirst reads the source for its identity up front and checks it before the first record. For a text file source that probably means waiting on the full hash before anything is converted. I cannot just start writing, because a refusal would come after the target has already changed. So a text target held in write mode should buffer its first records instead of truncating the file. Once the hash is ready, or once the held bytes reach HoldLimit (8 MiB), I run checkBeforeCommit and then let the held records go. Capping the buffer keeps memory bounded, and past that point the run simply waits.

SourceWatch needs hashesFile() and ready() so the run can decide when to stop holding. Database targets and database sources keep the checkFirst path. Several edge cases matter. If the run fails mid-way while records are still held, the earlier records should still go into the target unless the check refuses the source; a refusal then becomes the run's error and the target stays as it was. While letting go, d->record is 0, so a refusal or an unopenable target is not blamed on a record. release() must also clear the hold. Tests should cover these cases: a refused source leaves the target unchanged, reaching the limit forces the wait, a failure after some held records writes them out, and the normal case writes everything.